The texture database hands out raw texture pointers that nothing clearly owns, so textures can leak or be freed twice when entries are replaced or the section is torn down. Texture lifetime should belong to the map, while hot-reloading pictures and textures keeps working.

Both reload routines, ReloadPicture and ReloadTexture, walk TextureMap and call Rebuild with the stored value, entry.second, whenever the canonicalized path matches the key. Today those values are probably plain pointers, and whoever removes an entry or destroys the section must remember to delete them. I am switching the map's value type to an owning smart pointer, likely std::unique_ptr, so that destroying or replacing an entry frees the texture automatically. Rebuild only mutates the texture in place and does not take ownership, so it keeps its raw-pointer parameter. Here I pass entry.second.get() rather than changing Rebuild's signature or moving ownership in and back out.

Elsewhere, every insertion into TextureMap has to construct the owning pointer. Lookups that return a texture need .get(), and any manual deletes must go. I still need to check whether raw pointers handed out to callers outlive map entries. A test should reload a picture and a texture by path, check that the same object is rebuilt and its width and height are updated, and confirm teardown frees every texture once.